A live client can set elevator, aileron, rudder, throttle and brakes through a "controls" message, but not elevator trim. Any message carrying "elevator_trim" is refused because of the unknown field. Pilots need to set trim from the live page so that the aircraft holds level flight with the stick released, the same way a scenario timeline can.

Right now the "controls" branch of Read accepts only elevator, aileron, rudder, throttle and brakes. OnlyFields refuses any other key, so "elevator_trim" is rejected before anything can read it. The rest of the path already has a place for trim: Controls carries elevator_trim, and ControlsInput probably needs a matching optional field. So the fix is to put "elevator_trim" on the allowed list and read it with the same read helper and the same -1 to 1 bound as the other surfaces. That way the refusal text has the same form as theirs. The check that refuses a message setting no control still works when trim is the only field, since it counts the message's fields and such a message has two.

Beyond parsing, PilotInputHandler has to count a trim change as taking the controls and has to apply it. The state message should report trim, and the demo toy should echo it. Tests should check that a trim-only message is accepted, that 1.01 is refused with a message naming 'elevator_trim', and that a mixed message parses trim to 0.4.